When a formula mentions a Boolean variable, the model the solver returns cannot be trusted to report that variable's value. The code that later reads Boolean values out of a model, such as the dual context, declares the name again, and a second declaration of a name is a separate variable. Each name should map to exactly one variable per solver context, so model readings match what was asserted.

Right now translate_linear_atomic_uncached calls ml_yices_mk_bool_var_decl with the atom's name each time it builds a propositional atom. The dual context's declare_booleans then calls it again for every name in order to read model values. Declaring a name again yields a variable of its own, as the MlYices test for real variables shows. So the declarations that declare_booleans hands out are probably not the ones the asserted terms use, and their model values tell us nothing. The atom cache does not help, because it is keyed by atom, not by name.

I will give linear_translate_context a map from name to declaration, boolean_decls_, and a non-const boolean_decl(name) that declares a name the first time it is asked and returns the same declaration after that. This means translate_linear_atomic_uncached now takes the context by non-const reference, and the header declaration must change to match. declare_booleans turns into a lookup through boolean_decl, which I will rename boolean_decls_of. Keeping the map per context preserves the behaviour that each context declares its own variables. A test should assert p, and then separately not p, and check that the model read through boolean_decl("p") gives the asserted value.